In the project window test that checks a newly built project matches the command line, a failing calculation does not stop the test. It keeps running and reports follow-on failures about messages and totals, which hide the real cause. The test should stop at the failed calculation so the first reported failure is the one that matters.

The test calls calculateThroughWindow, a small void helper on ProjectWindowTest. It scripts the CalculateDialog to turn the mission off and then runs QVERIFY(w.calculate()). QVERIFY only returns from the function it sits in. So when calculate() fails, the helper returns, and newProjectBuiltInWindowMatchesCommandLine goes on to check that ui.messages is empty and that line 3 of the top-level circuit starts with "FR=". Those later checks then fail for reasons that only come from the first failure. I could have the helper return a bool, or check QTest::currentTestFailed() after the call, but either adds ceremony at each call site. The helper seems to have only this one caller, so the simplest fix is to put the scriptAccept and QVERIFY straight into the test body.

I'll remove both the declaration and the definition of calculateThroughWindow, so nobody writes a new call that repeats the problem. Before I do, I'll search the test file to confirm no other test still calls it. The dialog setup stays the same (setMission(false)), and so does the order: the scripted acceptance is queued before calculate() opens the dialog. Nothing changes when the calculation succeeds. When it fails, the test should now stop at that QVERIFY.